Every container parser today carries its own way of mapping native tag ids to report keys. Some use hand-written switch statements, some use ad hoc tables, and each spells keys like "title" or "comment" as bare strings. The AIFF reader is one of these. Each parser also decides for itself, inside its parse function, whether the file is its format.

I want AIFF to follow the shared conventions that the AU, AVI, ASF and RIFF INFO readers are moving to. Its text chunk names should map through the common tag vocabulary. Its FORM/AIFF/AIFC signature check should be usable on a raw header buffer on its own, so format detection can be asked without running a full parse. What AIFF reports must not change.

Right now `textKey` is a switch over `bigEndianCode` values that returns literal strings: "title", "artist", "comment", "copyright". `parseAiff` takes an unused `uint32_t` argument. It reads FORM, the size and the form type from the probe with a `ByteReader`, and it rejects the file if the reader failed or if the type is neither AIFF nor AIFC. The header include points at the old top-level Text.h. I'm replacing the switch with a `TagName` table looked up through `findTagName`, keyed by `bigEndianCodeText(id)`, because the RIFF INFO reader now does its lookup the same way. That keeps every container's name table next to its parser in one shape. I'm using `kTagTitle`, `kTagArtist` and `kTagComment`. "copyright" stays a plain string because it isn't among the ordered keys. The include moves to the new tags/TextDecoding.h, which is probably where `findTagName` lives, though I still need to confirm that.

For detection, I'm splitting out `aiffSignature(head, n)`. It requires `n` to be at least `kFormHeader`, checks FORM with `loadBe32`, and accepts AIFF or AIFC at offset 8. `parseAiff` then calls it first and drops the unused parameter, matching `auSignature`, `aviSignature` and `asfSignature`. Once the signature has been checked, the header reader can start at offset 4 and read the size and type without a failure check. That depends on `kFormHeader` covering the full twelve bytes, which I should verify. Since the signature already rules out other form types, `f.aifc` only needs to test for AIFC.

The callers and whatever table registers parsers and signatures also have to change to the new signature. Tests should pin down a few things. AIFF and AIFC still get their container names. A FORM file with another type, such as WAVE-like or 8SVX, is rejected. Buffers shorter than the header are rejected. NAME, AUTH, ANNO and "(c) " chunks still produce the same tag keys as before.